Where ping sockets are closed, every echo probe now starts a fresh echo helper process and discards it afterwards. An alignment makes many probes in a row, so it pays that start-up cost on each one. That adds to CPU use and wakeups and limits the probe rate. The probes of one alignment should share a single helper, and that helper should go away when the alignment ends, for example on "DETENER". A lone probe with no alignment should still work as it does today.

Today the local `exchange` tries an IcmpSocket first. When that socket won't open, it calls `platform::runEchoHelper` with the helper path, the target and the sequence. That call starts the helper for this one request only. So the cost of starting a process is paid on every probe. I plan to let the caller pass a `platform::EchoHelper*` down through `EchoProbe` into `exchange`. When it is null, `exchange` builds a local `EchoHelper` that lives only for this probe, which keeps the current behaviour for one-off callers. The new parameter defaults to nullptr in the header, so existing calls still compile unchanged. I prefer this to a process-wide helper kept inside this file: ownership and lifetime stay with whoever defines the alignment. For `ThreadedProbeService`, that means a member that is used only on the worker thread and ended by a queued call in `alignmentEnded`, so it runs after the probes queued before it.

Edge cases: the ping-socket path must still never touch the helper. The failure note on a missing outcome still comes from `answer.openError`. The wakeup descriptor is still passed through, so a closing program doesn't hang in the shared helper. The figure-7 benchmark should share one helper across its blocking probes. The dynamic-cost test should check that no "orienzo-echo" child outlives "DETENER" by more than a short deadline, because a helper left running would hide its time from the measurement.